Deck lists today hold bare UTF-16 strings. Every caller has to rebuild a catalog string and pass the card kind alongside it, and later parse that string back for points or a name. I want the list-merge helpers and the deck to work with a typed deck entry that knows its own kind, points and name. Sorting and insert order should stay exactly as they are now.

In this file MergeEntries takes vectors of std::u16string and sorts them with EntryLess through a small lambda. It pulls in catalog/catalog_entry.h for that. SortedInsertPosition lives somewhere else and works on strings too. I'm moving both to DeckEntry. I'm defining SortedInsertPosition here as an upper_bound with EntryLess, so a new entry lands after every entry that does not sort after it and copies of one card keep the order they were added in. The comment on MergeEntries already promises that merging gives the same list as adding entries one at a time, and placing SortedInsertPosition next to it makes that promise easier to check. The catalog include goes, because the header now pulls in carddb/deck_entry.h. I still need to confirm that EntryLess has an overload taking DeckEntry.

MergeEntries keeps its truncation to the room left under kMaxListEntries and its two stable steps. The callers have to change as well. Deck::Add and InsertPosition take the kind from the entry itself. Deck::Fill takes a mixed vector, splits it by kind, merges each list and returns LeftOutCounts. Mission points come from the entry's Points(). Tests should pin down two things: equal entries keep their arrival order after existing ones, and the left-out count per kind when a list is near the limit.